Several source files, including the Win32 MCI MIDI output, do not match what the project's code formatter produces. Long expressions are wrapped by hand and includes are out of sorted order. The tree should match formatter output exactly, so format checks pass and later diffs carry no whitespace noise.

In `MciMidiOut::send_packet`, the `DWORD message` expression packs `status`, `data1`, `data2` and `data3` into bytes shifted by 0, 8, 16 and 24. It is wrapped by hand in a way the formatter would not produce. The includes list `windows.h` before `mmsystem.h`, which is not sorted order. Other files show the same kind of drift: the `reinterpret_cast` in `Vst2MidiOut::reset`, the `get_input_name` one-liner, and several conditions and signatures in `MidiMgr` that fit on one line or need breaking. I will run the formatter rather than edit by hand, so the result matches the tool's rules and stays stable on re-runs.

Nothing about behaviour should change. The packing, the `handle_ == nullptr` check and the `MMSYSERR_NOERROR` comparison stay as they are. The one real risk is the include order. `mmsystem.h` probably relies on types from `windows.h`, so putting it first needs a Windows build to confirm it still compiles. If it does not, that pair has to be protected from sorting. The test is a format check that passes on the whole tree, plus an unchanged build.